Extraction reports the frequency and orientation fields only at block resolution, which is too coarse for callers that need finer detail. Callers should be able to request, with BAL_EXTRACT_FINE_FIELDS, finer versions of both fields with three cells per block side. Background cells should read 0, and foreground cells should agree with the block-level values. That gives enough detail for overlays and later matching steps.

Today each field exposes one value per block through `data`. The existing tests check that grid, for example that a 200×200 image grows to 204 and that the middle frequency cell sits near 114. When fine output is requested alongside the frequency and orientation flags, it should appear as `fine` on `frequency_field` and `orientation_field`, and each row should be three times `cols` wide. I want a test that builds a 144×144 synthetic finger with 9-pixel vertical ridges and asserts that both `fine` pointers are non-null. I index with `fc = 3 * cols` so the stride is pinned down as well.

The test should pin three things. First, the nine fine cells of the top-left corner block are background and must be exactly 0, not some interpolated value leaking in from the foreground. Second, a fine cell at row and column 18, which is inside the ridge area, gives a frequency near 114. I allow a tolerance of 6 instead of 4, because fine cells are probably noisier than block averages. Third, that same cell's orientation is 0, which is the doubled angle for vertical ridges. Whether `fine` stays null when the flag is off still needs checking in the extractor.